Sorting big lists and tree branches in the views is slow. A list of thousands of rows, or a folder with thousands of children, takes noticeably long to sort after a fill or a change of sort column. Every comparison folds both texts again, character by character, and non-ASCII texts are even copied and case-folded on every comparison. The result must not change: the same case-insensitive order as today, with equal texts keeping their order and descending order supported. Sorting should also not churn memory when the same view is re-sorted or refilled again and again.

Today this header offers compareNoCase and compareFolded. They fold ASCII through detail::asciiFold. compareFolded falls back to toString().toCaseFolded() when it meets non-ASCII text. The tree sorts a parent's children with std::stable_sort calling compareNoCase on each pair, and the list sorts its rows in a similar way. That means O(n log n) comparisons, and each one walks both strings from the start again. For non-ASCII text each one also builds two temporary folded QStrings. Most comparisons in a real sort are decided within the first few characters, so nearly all of that work is repeated.

My plan is to make a small key once per text: the first 16 characters, each stored as one byte equal to asciiFold(c)+1. A 0 byte means the text has ended, so a shorter text sorts first. From the first non-ASCII character on, every byte is 0xFF. Swapping the bytes to big-endian lets two 64-bit words, or one 128-bit number, compare in byte order. Where two keys differ at an ASCII byte, or where one text ends, the key order equals what compareNoCase or compareFolded would return. Where a 0xFF byte meets a real character, the key cannot decide, because a non-ASCII character can fold to something in the ASCII range. In that case, and when the keys are equal (longer texts or true ties), the caller's comparison function decides on the real texts. Since ASCII folds stay below 0x80, a byte of 0xFF can only come from the non-ASCII marker. That lets a single test of the last byte say whether a key holds one. The fast path is two all-ASCII keys that differ, compared as plain integers.

I prefer this to keeping a fully folded copy of each text. A full copy means one allocation per item, while 16 bytes cover almost every decision. I use std::sort with the original position as the last tie-breaker, not std::stable_sort. The result is identical and stable, without stable_sort's extra buffer. In descending order the text order is reversed but equal texts still keep ascending positions. The sort produces an order of positions. Its scratch vectors can be owned by the caller, so a view that re-sorts reuses its memory. The tree keeps m_sortItems and m_order for this, and the list keeps m_order. A separate function then moves the elements into that order along the permutation's cycles, so there is no second vector of unique_ptrs or ListRows. It marks used entries with -1, which means the order vector is consumed.

There are edge cases to watch. A non-ASCII character against the end of the other text is still decided by the key, since the longer text comes later. Texts of 16 characters or more that share their first 16 characters always fall back to the text comparison. The key code uses unsigned __int128, __builtin_bswap64 and std::endian. That needs C++20 and GCC or Clang, so the build settings still need a look if any other compiler builds these views.

The callers have to change as well. TreeControl::sortPending should call a new sortChildren that sorts the children and applies the order. ListControl::sortRows should pass its member vectors, and its text accessor has to return something that converts to QStringView. The header needs <bit>, <cstdint>, <cstring> and <vector>.

A test should compare the result with std::stable_sort using compareNoCase and compareFolded on random texts. The texts should mix case, include duplicates, share prefixes longer than 16 characters, include empty strings, and put non-ASCII characters (including ones that fold to ASCII) before, at and after the 16th position. It should cover both directions. The in-place reordering needs its own checks on the identity, single cycles, and several cycles.